The help desk GPU UI tests each repeat the same fixture set-up and tear-down. That covers pointing QUORBEL_SERVICES_LOG at a temporary home, resetting HelpDeskCore, opening a headless window at scale 2 with a plain host view controller, and undoing all of it afterwards. The copies have already started to drift apart. The fixtures should share one base that owns this environment, and each test should only say which window size it needs.

Today HelpDeskContactTest derives straight from ui::testing::GpuUiTest. Its SetUp builds ui::WindowOptions by hand: headless, 375 by 667, scale 2. It sets the services log environment variable under a modeltest::TempHome and calls hd::HelpDeskCore::resetForTesting(). It then roots a fresh ui::ViewController in the window and drains. TearDown unsets the variable and resets the core again. The message-area fixture does the same work but opens its window through openHeadlessWindow(ui::kMinimumWindowSize, 2). So the two copies differ only in size and in how the window is made. Keeping that in sync by hand is the real problem.

I'll have both fixtures use one shared help desk test base. Its constructor takes the window size, and it owns `home`, `host`, the environment variable and the core resets. A constructor argument is better than a virtual hook or per-fixture overrides. The size is the only thing that varies, and passing it this way leaves SetUp and TearDown out of the subclasses entirely. The base still has to skip its set-up when GpuUiTest reports the test as skipped, as the current code does. TearDown must keep unsetting the variable and resetting the core even then.

HelpDeskContactTest keeps its `open` and dismissal helpers. Those use `host`, `advance` and `drain`, so the base must expose `host` under that name as a protected member. The comment about the app window giving the bar's titles their real room moves to the constructor. For testing, the existing first-use and message-area tests should pass unchanged. In particular, the contact tests still need the 375 by 667 window, or title layout assertions could shift.